The JSON reader and writer sits under the platform layer even though it is plain text parsing and formatting with no tie to the operating system. The share code (history, journal and pack manifest) should take it from the file-formats area, so the layering stays honest.

This header declares the history codec. Its journal helpers, entryToJson and entryFromJson, take and return platform::JsonValue, and it includes platform/Json.h to get them. The share sources behave the same way: they alias platform::JsonValue and call platform::parseJson and platform::formatJson. JSON handling is pure data formatting, so keeping it under platform wrongly suggests that it depends on the system. I am moving it into the formats namespace and directory rather than leaving a forwarding alias in platform, because an alias would keep the muddled dependency alive.

In this file I only need to swap the include and the two signatures to formats::JsonValue. The history, journal and manifest sources change to match. Any other user of platform/Json.h still needs a look, along with the build lists. Behaviour must not change. The existing history, journal and manifest round-trip tests should still pass as they are, and that shows nothing beyond the names moved.